Nothing checks today that ORVOSDK_Terminate really cleans up after itself. After a session with a DVR that opens a connection and receives video, the library may leave worker threads or open sockets and files behind. Those leaks pile up in hosts that initialize and terminate repeatedly. We want this behaviour covered, so that Terminate returns the process to the thread and descriptor counts it had before the first Initialize, and Initialize still works afterwards.

The Sdk fixture tests cover handles going invalid after Terminate and the event server binding again. None of them counts threads or file descriptors. The sdktest helpers threads() and open_descriptors() give me those counts. The baseline has to be taken before this process's first Initialize, since the fixture probably initializes in SetUp and the counts would already include the library. So I capture both values in namespace-scope constants, which are set when the test binary loads. I do not want a per-test snapshot.

The test starts a small WdvrPeer, opens a channel through started(), and pulls 50 units of video with Buffers::video. Then it calls ORVOSDK_Terminate inside a scope, so the peer and the buffers are destroyed before the counts are taken. Thread exit and socket close can lag, so I poll with wait_until for up to 5000 ms, and the failure message reports both counts. Last, I re-initialize with ORVOSDK_Initialize(OnInit, event_port_) and expect 1. That shows the library is usable again and leaves the fixture's TearDown in a consistent state. Any leak this test exposes probably needs a fix in the terminate path as well.